The main window lists files and lets the user pick output settings, but it cannot actually convert anything yet. "Convert Now !", File > Convert and the Stop buttons do nothing. We want these to run a real batch conversion. The batch should check the file list and the output folder first, then convert the rows one after another with progress shown. Failed rows should be marked, with the reason available as a tooltip on the Status cell. Stop should ask before interrupting a running conversion. The window must not close while a row is converting, and the controls should be locked during the batch.

Today the form holds only a decoder, FFDecoder. The libraries are loaded at start-up through a global loader: LoadAVLib takes no arguments and sets the library path on FFLoader. There is no encoder on the window, and closeEvent closes unconditionally, calling FormClose once the close is accepted. To convert, the window needs an encoder component whose progress and terminate events arrive on the GUI thread. I want that component, Vextor, to own the library loading, so TLibraryLoad becomes a function taking a TFFEncoder&. LoadAVLib then delegates to the encoder's own LoadAVLib with the program folder. The missing-libraries test lambda has to take that parameter too.

I'm keeping the controller in its own source file, Unit1Batch.cpp, the same way the output settings live in Unit1Settings.cpp. It gets wired up by a ConnectBatchController call in CreateControls next to ConnectOutputSettings. The row walk goes through a timer, TimerConvertAgainTimer, rather than a loop. That way each skipped or failed row hands control back to the event loop via ContinueWithNextRow, instead of recursing from inside an encoder callback. The batch fields are bundled into a row state (RowState/SetRowState), so the walking logic can live in RowCursor and be tested separately. FailRow records a failure kind plus a reason, and the reason feeds the Status tooltip through SetStatusReason/StatusReason.

Edge cases: an empty list or a missing output folder should stop the batch before anything is locked. Stop pressed mid-conversion asks first; stopping between rows just ends the batch. The last row has to end the batch and re-enable the controls. closeEvent must ignore the close while FormCloseQuery says a row is converting. Tests should pin down that a close is refused during a conversion and allowed otherwise, and that failure reasons show in the tooltip and are empty for rows that did not fail. They should also check that controls are disabled and restored around a batch.